When the editor window is resized to zero width and height, drawing a frame should not fault. An empty window should still produce a normal frame, drawn unscaled, and report a zero frame width. Hosts can collapse or hide the editor, so this must stay robust.

The frame's scale factor probably comes from the window size, so a window set to 0 by 0 gives a factor of zero. That value then reaches code that divides by it or treats it as invalid, probably somewhere in the bridge or window sizing, and that needs a look. I could skip drawing entirely when the size is zero, or skip the scale call. I prefer to keep the draw sequence identical and let the scale call through with its zero argument. The drawing context refuses a zero factor, so the frame ends up drawn unscaled. This keeps the recorded operation order stable for the other drawing tests and avoids a special path that could drift.

The test builds an Editor at scale 1.0 with zero width and height, calls setSize(0, 0), and records one frame. It checks that at least three operations exist and that the third is "scale" with a first argument of exactly 0.0f. It also checks that getFrameWidth() returns 0, so the empty size is reported as-is and not clamped.